When the app runs against SQL Server, the history rows it saves for the module (product code, the returned XML and the message) lose any character outside the server's code page: such characters are stored as "?". A product name like "Água & Cia ✓" comes back damaged. The module's table keeps Unicode text on SQL Server, so these texts should be stored exactly as received.

Right now `inserir` passes `Codigo`, `XML_Trib` and `MSG` to `EDITAR_CampoValor` with type 0. That builds a plain quoted literal. On SQL Server, a plain '…' literal is converted through the server's code page before it ever reaches the NVARCHAR column, so the column type alone doesn't protect anything. The literal needs to be N'…'. The layer now has a type 7, meaning text bound for a Unicode column. It trims and escapes the value the same way type 0 does, then places the N right before the first quote, and only when `TipoBancoDados == 1`. I'd rather use that than hand-build N-prefixed strings in this file or change type 0 for every table, since other tables may be plain VARCHAR. `MSG` still goes as null when the trimmed message is empty. The numeric, date and boolean fields keep their types.

A test in SQL Server mode should capture the INSERT into `Tabela_Pradex_Hist`. It should check that the statement contains `VALUES ( N'7891000100103'`, that the XML goes as N'<Pradex><Produto>…' and that the "✓" appears intact. The other readings and writings of the history and the day's claims should probably be exercised too.